The Game menu is getting two new switches: "Numbers", which shows each tile's home number with the gap as a well and is off at first, and "Sound", which plays a click for each slide and a chime for a finished picture and is on at first. Today neither choice is remembered, so it resets on every start. Both should persist between runs the way Animation or Keep Proportions already do.

The settings class reads each switch from the ini file in its constructor through Flag with a default. It uses keys such as "Game/Animation", "Game/StatusLine" and "Game/KeepProportions". Each setter goes through the Change template, which stores the value and writes the file only when the value actually changes. The simplest fix is to extend this pattern and not invent a separate store. I add keys "Game/Numbers" and "Game/Sound" in the same Game group, read with defaults false and true to match the menu's initial states, and add SetNumbers and SetSound wired through Change. The header needs getters and members initialised to the same defaults.

Around this file, the window-modes class has to expose Numbers() and Sound() actions. The window-settings class connects their toggled signals to the setters and checks them from the stored values in Apply. The tests need updating so the defaults show Numbers off and Sound on. A round trip should prove that values set on two different TSettings objects against the same file both survive into a fresh read. That matters because it shows one object's write does not clobber keys written by the other.